When the command-line mode starts after an earlier run ended uncleanly, the cleanup of that run (ending a leftover encoder, putting back a stripped WAV header, removing temporary files) only happens if at least one file is admitted for conversion. With no file to convert, nothing is recovered and any message the recovery would raise is never printed. The console mode should always recover at startup, as the window does, and should always print pending messages before it closes its log, whatever the outcome.

Today `recoverEarlierRun` in `ConsoleRun` only rotates the log and notes the start. The real recovery, `recoverFromUncleanEnd`, is a member of `BatchDriver` and runs inside `convert` once the driver and its `ConsoleHost` exist. `exec` returns early with `kBadUsage` when `admit()` takes no file. On that path the earlier run's leftovers stay put, and nothing from `context_.messages()` reaches stderr. Printing the messages and writing "Closing Tolvane" also live inside `convert`, so each exit path has to repeat them.

Recovery uses only the log and the message list, so it needs no run and no host. I'll make it a static function taking an `AppContext&`. `recoverEarlierRun` can then call it right after the start line, before `admit()`, and `MainWindow::load` can call it the same way. The alternative is to build a throwaway `BatchDriver` with a host just to recover. That would drag console output plumbing into what is a startup chore.

In `exec`, I'll compute the status first: `kBadUsage` when nothing is admitted, otherwise the result of `convert`. Then print "no file to convert" if needed, then the pending messages through a small helper that turns "\r\n" into "\n", then close and rotate the log once.

The signal path in `convert` still returns its own code. It now gets the messages and the closing log line from `exec` after returning. Any other early returns in `convert` probably gain them too, which needs a look.

A test should start the console mode with a leftover from an unclean run and no admissible file. It should check that the leftover is cleaned up, that the unrestorable-WAV message reaches stderr after the usage line, that the exit is `kBadUsage`, and that the log is closed and rotated exactly once.